The morphology internal-edge sediment flux is about to get a batched (AVX2) path alongside the scalar kernel, under the same switch as the hydraulic edge batch. Its tests will need to build edge sides and reset the morphology parameters from outside the MorphologyKernels fixture, for example to sample random inputs and compare the batched path against the scalar one. Today the edge-side description lives privately in one test file, and the parameter reset exists only inside the fixture's SetUp. Both should be shareable so the new tests use the same setup.

The morphology test header holds the shared constants and the MorphologyKernels fixture. Its SetUp resets the global tables through kerneltest::resetGlobals. It then writes the bedload factor, coefficient, exponent, Ikeda and curvature values, the critical Shields value, the repose angle and the two type flags, and calls hydraulics::deriveParameters. That set of values can only be reached through a gtest fixture. The sediment-flux test file defines its own anonymous Side struct: a wet flag, the H/qx/qy state, zb, and the capacity and derivative pairs.

I move that sequence into a free inline function, setParameters, and make SetUp call it, so the fixture behaves exactly as before. Tests that aren't fixture-based can call the function too, for instance helpers that build many random edges or reset state between scalar and batched runs. The values themselves stay unchanged, including BedloadFactor at 1.5 so that a missing pre-factor still shows. Side moves into the shared header with the same fields and defaults, plus comments on what cap and der mean. The sediment-flux test file then replaces its local definition with using mortest::Side, so that file's behaviour stays the same.

I could have left Side where it was and copied it into the new batch test. But two copies would drift as soon as a field changes. Alongside this, the hydraulic cell and edge samplers are being moved onto a shared floatsamples::Random, and the edge-argument setup in the loop code is being factored out so both internal-flux loops use it. A batch test should pin down that the batched sediment flux matches the scalar kernel exactly on sampled edges, covering dry, wet/dry and non-finite sides. It should also check that setParameters leaves the derived parameters identical to the old SetUp.